When the settings file is missing on a first start, the program greets the user with a welcome text. That text comes up in a warning box, just like a real failure, which makes a normal first start look like an error. The welcome should appear as an informational note, and real failures should keep the warning look.

QtMessenger::ShowMessage is the only way to show text right now. It prints to stderr when there is no qApp. Otherwise it builds a QMessageBox with QMessageBox::Warning, titled with AfxGetAppName(), with an Ok button and the active window as parent. Every message gets the warning icon, including the welcome that CDocument::OnOpenDocument shows when the file is missing. The Messenger interface is gaining a ShowNote that falls back to ShowMessage, and OnOpenDocument will route the welcome through it. The Qt messenger has to override it, or nothing visible changes.

I don't want two nearly identical message-box blocks. So I'll move the body into a helper in an anonymous namespace that takes the icon, keeping the qApp fallback in one place. ShowMessage passes Warning, and ShowNote passes Information. The header needs the override declared. A test could check that a note's box carries the Information icon, that warnings keep theirs, and that both reach stderr without an application.